StretchRect currently accepts the same surface as both source and destination, even when the two rectangles overlap. This should be rejected with D3DERR_INVALIDCALL, as the other invalid arguments already are, so that callers get a clear error and not a copy from a region that is changing underneath it.

Device::StretchRect casts both arguments to Surface and rejects null pointers, surfaces from another device, unsupported filters and non-default pools. Nothing stops source and destination from being the same object. A call with overlapping rectangles on one surface then goes ahead and probably reads texels it has already overwritten. The simplest rule is to refuse `src == dst` outright, inside the same early guard as the null and device checks. I prefer that to testing whether the two rectangles overlap, because the copy path would then have to handle same-surface copies properly, and a flat rejection is easier to reason about.

In the existing CopyTest, I'll pass dst as both surfaces with rectangles {0,0,2,4} and {1,0,3,4}, which overlap, and D3DTEXF_NONE, which is a valid filter. The test should expect D3DERR_INVALIDCALL. That way the only thing that can fail the call is the same-surface rule.